When every newer, shortened path version fails certification, newest_certified falls back to an older version, typically the raw search path. That path keeps a vertex at every tree node, and the timing then puts a blend at each one. The fallback path should be lean while still fully certified, so that falling back does not badly degrade the trajectory.

Today newest_certified walks the versions from newest to oldest. For each one it checks every edge with checker.is_segment_valid at max_step and returns the first that passes, unchanged. When the newest version passes, that is right. When it fails, though, the version returned lacks all the shortening the newer ones had, because that shortening relied on sampled checks and cannot be trusted. So I will shorten the fallback in place, using only certified checks. Going greedily from the start, I drop the middle vertex whenever the segment from i to i+2 is certified, and otherwise advance. Every new edge is certified, so the path stays certified. I do this only when the iterator is not rbegin, so the newest version still comes back as it is. Paths with fewer than three vertices are left alone.

The header comment needs to describe this. The thin-wall test can no longer expect equality with the certified path. It should instead check that the kept path is free, that every edge certifies at 0.05, that it is a subsequence of the certified version, and that it is no longer than it. It should also check that a certified newest version comes back exactly.